When an older tracker is served in-process and the lumora service is running, a thread that only calls qivra_wait_for_callbacks, beside another thread that waits and then processes callbacks, seems to return far more often than it does without the service. The head-pose channel apparently wakes it even when nobody takes head poses, and keeps waking it until the processing thread has read the pose. A waiting thread should be woken only by what a callback actually takes, at most once per pose. This should hold before and after a reconnect, and on one device or several, so waiting applications do not burn a core.

The setup is an application that has two threads on the same device handles. One thread calls qivra_wait_for_callbacks and then qivra_device_process_callbacks on each device. The other only calls qivra_wait_for_callbacks, in a loop. Without the lumora service, the wait-only thread returns at roughly the pace of gaze data plus the wait's own 100 ms time-out. Once the service is up and pushing a head pose ten times a second, the wait probably sees the service connection as ready. It then keeps seeing it as ready, whether or not any head-pose callback is subscribed, until the processing thread drains the message. Between the push and the drain, the waiting thread spins. I still need to look at how the module builds its wait set for the service channel, and at whether a reconnect rebuilds that set the same way, since a reconnect makes the modules initialize with the service again.

The outcome I want follows from that. With no head-pose subscriber, the service channel should not wake the waiter at all. With one, each pose should wake it once. The fix itself belongs in the module's handling of that channel. Before touching it, I want a test that shows the spin and then keeps it from coming back.

An absolute cap on returns per second would be fragile, because gaze wake-ups vary from machine to machine. So each case measures its own control in the same run: the same two threads over a 1.5 s phase before the service is started. It then measures a phase with the service running, and a third phase after qivra_device_reconnect on every device. A spin would run to many thousands of returns a second, while the control sits at ten a second or more. A bound of three times the control therefore separates them cleanly and leaves room for noise. A pusher thread plays the service's ten-a-second head poses. A small joiner stops and joins every thread however the case exits, so the rig, and the allocator's live-count check in its destructor, never run under live threads.

The cases are one device, two devices, and one device with head pose subscribed. The two-device case cannot use the one-device control as its baseline, since a wait over several devices is woken as often as waits on each would be. It keeps its own control, and I only check that this control stays within three times the device count times the one-device control. In the head-pose case the subscription is retried until the module's connect to the service goes through. The test also waits until poses actually arrive, both before the reconnect and after it, so that a quiet waiter cannot pass just because nothing was being delivered.

Some environments must skip instead of fail. Under QIVRA_EMULATED the module runs slower than the tracker's 1,200 Hz, so the pace means nothing there. An open can fail because the simulated tracker left a request unanswered; the log then shows TRACKER_ERROR_FIRMWARE_NO_RESPONSE, and that should be a skip, not a failure. Another process may already hold the service's name. Each tracker gets a server name made from the pid and a counter, so cases and parallel runs do not collide. The library's log is printed on failure to make a red run readable.

In sum, the test pins down the following. No wait call returns anything other than no-error or timed-out, and no process call returns anything other than no-error. The waiting thread's rate with the service, and after a reconnect, stays within three times its control. The multi-device control scales sensibly. Each phase's rates are printed so a regression can be read straight off the output.